Pasting a Windows-style path such as "C:\notes and D:\new" into a character's Notes box shows it wrongly: the "\n" in "D:\new" probably turns into a line break on screen. Pasted backslashes in the notes should become forward slashes, so the box shows and holds "C:/notes and D:/new" with no stray line break. That same text should be saved and reloaded with the character. Notes should show exactly what the user meant to paste.

The notes box is a GameUIScrollableTextBox, and its text is probably passed through the text markup before it is drawn. In that markup a backslash followed by "n" most likely means a line break, so a pasted path ends up split across lines. The saved notes probably keep the raw backslash as well, and that could cause the same trouble again on reload. I prefer to turn backslashes into forward slashes as the text comes in. The other option is an escape in the markup layer. That is riskier, because the displayed string, the stored text and the saved XML would all have to agree on the escaping. A path still reads fine with forward slashes. I need to check where the paste lands in the box, and whether typing a backslash by hand goes through the same code and should be treated the same way.

The test drives the real flow in the sheet's main menu. It opens the notes tab, clicks into notesTextBox, sets the harness clipboard and presses Ctrl+V. It then checks three things. The box's text is exactly "C:/notes and D:/new". The string on the text object contains no backslash-n sequence. After Save, loading the file again with a fresh CharacterSheet gives the same notes. The last check is what shows the fix reaches the stored character and not only the screen.